Planned steps that touch a script's local variables find each local by its id in the frame's variable list every time they run. Script-heavy code with tight loops over locals pays that lookup again and again. Each script call should instead let its planned steps reach their locals directly once they have been found. Nested and recursive calls must still see only their own locals, and the caller's view must come back intact on return. Running out of memory for a call's locals should be reported as an error, not crash.

Today `CallScript` ensures stack room, writes the caller's state into the call-frame record, and only then calls `VM_PushLocalFrame()` with no arguments to get a fresh list for `s->locals`. `RestoreCaller` pops that frame and puts the caller's `locals` back. The execution state has nothing but the list, so a planned step whose variable is a local has to call `Find` with the id on every run. Per-frame slot tables, filled lazily the first time a local is found, remove that cost. The frame's nodes live as long as the frame, so a cached node stays valid.

The table's size comes from the plan of the code being called, so `CallScript` has to get the plan through `VMPlan_Get(code->code)` before it pushes the frame. If there is no plan, it asks for zero slots. I move the push ahead of writing the call record. That way an allocation failure can raise a `VMError` and leave through `DropCall` before any caller state is saved or changed. Whether any other early exit sits between the push and the end of `CallScript` still needs a look, because such an exit would now leak a pushed frame. The caller's table has to be saved in `VMCallFrame` next to `locals` and restored in `RestoreCaller`. Without that, a step running after a return would index the callee's stale slots. The pool has to hand back tables cleared to null, because frames are reused by depth.

Tests should cover a recursive script whose locals differ at each depth, and a caller whose locals are read after a call returns. They should also cover code with no plan, and the out-of-memory path reporting its message and leaving the stack usable.